The plugin-folder load test still expects a plugin result with format code 18 to load as a 24-bit bitmap with no exception. That is no longer behaviour we want to promise, so the test should stop requiring it while keeping every other format expectation as it is.

The table in LoadResultsFormatsAndPixels pairs a plugin result code and a format code with the exception text and pixel format it expects. Success cases map format 1 to pf8bit, 33 to pf16bit, and 3, 4 and 18 to pf24bit. Format 20 loads as pf24bit but warns that only 3 of 4 color planes were loaded. Format 2 gives "Unsupported pixel format", and 0 gives "Unsupported bitmap format". The entry for 18 now pins behaviour that, probably through changes elsewhere in the loading code, we no longer want to guarantee. I still need to check how the loader handles 18 after those changes.

I will drop that one entry rather than give it a new expected message. It is unclear which error 18 should produce, and guessing a string would just pin a different accident. I will check that nothing else in the test refers to format 18. Every other entry stays the same, including the 4-plane warning for format 20 and both unsupported-format messages, so all the remaining behaviour stays covered.